In the level editor, closing the window with unsaved changes quits right away and the edits are lost. Escape and level switching already ask first whether to save, discard or stay. Closing the window by the user should ask the same question. A request from the system to end the process should still quit without waiting.

Today CGSEdit routes Leave and level switching through Carry. When editor_ reports IsModified, Carry stores the pending action and asks through the prompt, and when the answer comes back it does that action. The window close never passes through the state, so the application shuts down and the edits are lost. I want a per-state MayClose that the app asks when it gets a user close. CGSEdit returns true when there is no editor or nothing is modified. Otherwise it calls Carry with a new Pending::Quit and returns false, and Carry then ends in RequestShutDown once the prompt is answered. Reusing Carry keeps save, discard and stay consistent with Escape.

The app's WindowProc has to filter Msg::Close with kCloseByUser only, so that a request to end the process still goes through. While the prompt state is on top, a second close must not quit, so the prompt's MayClose returns false. Tests should cover three cases. A close with changes opens the prompt. A repeated close waits, and saving then quits with the edit written. A close that is not from the user quits at once.